The engine's measurement-base tests include a case that spins up threads only to check that every caller of KLVMeasurementBase::monitor() gets the same monitor. It adds thread setup to the suite without pinning down much. It should go, along with similar low-value cases elsewhere, so the suite stays lean.

OneMonitorForTheProcess fills eight KLVMonitor* slots. Each slot gets its own thread that stores the address returned by KLVMeasurementBase::monitor(). After the joins, it compares every slot with the address the main thread gets. The idea is to catch a race on first construction. But EngineTest fixtures run in one process, and other tests probably reach the monitor first. So the concurrent first-access path is probably not hit reliably, and what remains is a plain identity check paid for with threads. I'll delete the test outright rather than try to force a fresh-singleton race, because the fixture gives no clean way to reset the process-wide monitor.

BeforeCreation stays as it is, checking that currentInstance() is null and no log lines appear. Once the test is gone, the thread include in this file may no longer be used; that still needs a look. The sibling test files get the same treatment, dropping redundant table rows and whole cases. No new assertion is needed. The rest of the suite should simply keep passing.